The window still exposes every page's state as flat setters on the main window, such as the install-file page's alternative fields. That makes the window a growing grab-bag. Install-file state should live with its own page, and the catalogue-alternative lookup should write there instead.

Right now find_catalogue_alternative posts a closure to the window. When a catalogue alternative exists, the closure calls set_install_file_alternative_id, set_install_file_alternative_name and set_install_file_has_alternative. It always calls set_install_file_alternative_searched(true). The window is being reshaped so that each page owns its properties behind page<T>(). Window-wide state, like the status text and icons, moves to state(). So these setters on AppWindow are going away, and this file has to follow.

I'll keep the logic identical. The searched flag is set unconditionally, so the page still stops waiting even when nothing is found. The id, name and has_alternative fields are set only on a hit. Assignments now go to InstallFilePage's alternative_id, alternative_name, has_alternative and alternative_searched, which means including its header. Tests should check that, after a lookup, the page's alternative_searched is true. has_alternative should be false, and the id and name should be empty, when nothing matches. A hit should fill all three.